When a test leaves a modal window unanswered, the watchdog's failure message reports how long it waited in a shape that depends on the idle value, such as "2" or "1.234". I want the wait always shown in seconds with exactly one decimal place, so messages read the same and can be compared or matched.

Today the watchdog streams idle_ms_ / 1000.0 straight into ADD_FAILURE(). The text then comes from the stream's default floating-point formatting: a whole number of seconds prints with no decimal part, and an odd millisecond value prints as many digits as it needs. It also depends on the stream's precision and locale. That is why the message changes shape between configurations. I could set std::fixed and setprecision on the stream, but ADD_FAILURE hands back a message builder, and I would rather not rely on manipulators behaving there. Since idle_ms_ is an integer (the modulo needs that), I build the text from integer arithmetic instead: the whole seconds, a dot, then the tenths digit from idle_ms_ / 100 % 10.

The last digit is truncated, not rounded, so 1999 ms reads "1.9". Values under a second read "0.x", and whole seconds read "2.0". No other part of the message changes. A test should pin the exact text for a few idle values, for example 2000 ms giving "waited 2.0 s" and 1250 ms giving "waited 1.2 s".